The text that explains why an upgrade file list was refused (configuration not found, configuration corrupt, or a named file missing) is built privately inside the wizard's finish page. It should live with the list-building code, so other callers and tests get exactly the same message.

Today the finish page keeps a helper in its anonymous namespace that turns `BuildSendingList`'s error index into text. `kConfigNotOpened` gives `IDS_CONFIG_NOT_FOUND`. Any index below 0 or at or above `kFileListCapacity` gives `IDS_CONFIG_CORRUPT`. Otherwise it loads `IDS_FILE_MISSING` and replaces the first "%s" with `m_strNames[index].c_str()`. The indices are defined by the list code, so the mapping belongs next to `BuildSendingList`. While it sits in the page it cannot be reached without the wizard.

I will move the body unchanged into the file-list source and declare it in the header under a name about the refused list. The header comment will document -1, -2 and message 113. The file-list source needs `res/strings.h`, and the page's call switches to the new name. Tests should cover:
- -1 and -2;
- another negative index and exactly `kFileListCapacity`;
- a valid index inserting the stored name;
- only the first "%s" being replaced;
- a template without "%s" coming back untouched.